The sample-for-sample test that checks the wavetable voice against a plain reference voice keeps its own scenario set-up: a record of start parameters, a routine that primes a voice from it, a routine that applies mid-note changes and note-offs, and a block of inline dice rolls. The run-versus-sample test primes voices with a separate hand-written routine. The two can drift apart, and other tests cannot reuse the random scenarios. I want one shared way to describe, randomise and apply a voice scenario, used by both tests, without weakening either comparison.

Today the reference comparison test defines a local `Scenario` struct and two templates. `Prepare` copies the fields into a voice, shifting `amplitude` left by 16, setting `newCents` to `cents + sweep`, marking cents and pan dirty, always calling `SetExpression(100)`, and then `StartNote`. `Change` applies one of four events: expression, a new cents value within ±200, a new pan, or a note-off the way the module issues one. The test body draws everything from a `std::mt19937` seeded with 12345 through a `roll` lambda. That covers the rate, waveform kind, wave table, note, octave shift, cents, start delay, amplitude, pan, decay, sweep, length and envelope. On each sample it fires a change when `roll(0, 400) == 0`.

The other test, which compares `RenderRun` against repeated `RenderSample`, has its own `Start` routine. It does much the same priming with fixed values: `kUploadedWave`, amplitude `127 << 16`, pan 100, expression 127. Because it is a second copy, any fix to how voices are primed has to be made twice, and the random scenario generator is tied to a single test.

I will move the scenario record, `Prepare`, the change logic and the dice into a shared test header under the `test` namespace. `VoiceScenario` holds the set-up, and it needs an `expression` field, because the reference test primes at 100 and the run test at 127. `ScenarioDice` wraps the seeded engine. `Next(odds)` produces a scenario, with a `ScenarioOdds` value carrying the probabilities. `MaybeChange(401, fast, plain)` replaces the inline one-in-401 check and applies the same event to both voices. I considered leaving the reference test alone and only pointing the run test at its `Prepare`. That would still leave the generator private, and the run test would still have nowhere to put its expression value.

There are edge cases. The custom and expanded wave buffers used to be locals that lived for the whole loop, and the scenario points into them. Now the dice must own those buffers, so `wave` stays valid after `Next` returns. `Steady` in the run test declares `VoiceScenario s;` without braces and never sets octave shift, start delay, slope, decay rate, length or sweep. The struct therefore needs default member initialisers of zero and a null envelope. Otherwise `Prepare` copies garbage into those fields, which `Start` never touched. With sweep at zero, `newCents` still equals `cents`, as before. In the run test the local `StereoSample s` would shadow the new scenario variable, so I rename it to `a`. I also drop `<random>` from the reference test, since the engine now lives in the header.

The change logic has to stay generic over both `WavetableVoice` and `PlainVoice`, because it touches fields like `transitionPending`, `stopRequested`, `envStage`, `releaseStep` and `envLevel` on each. The header also has to include what it needs: the voice types, and probably the envelope and waveform tables that `Next` picks from.

Both tests should keep asserting what they assert now. Left and right must match sample for sample over 400 scenarios of 4000 samples. Runs must match samples, along with `samplePosition` and `envLevel`. What I want to confirm is that the shared `Next` still spans the same ranges the inline code rolled: three rates, four wave picks, notes 0 to 175, and envelopes from all 128 shapes or none. The run test should produce the same voice state it did with `Start`, so its counts of sounding frames stay meaningful.